The fuzz entry points for the model-based file families (Zunder, Pravik, and likely others) each repeat the same loop and pair of wrapper lambdas to round-trip the input through every model. This boilerplate should live in one shared place, so each fuzzer is a one-liner and the families cannot drift apart.

Right now the Zunder fuzzer turns the input into a QByteArray with fuzzsupport::Bytes. It then loops over kModels and calls fuzzsupport::RoundTrip with m.Size(), a lambda returning ZunderFile::Decode(m, f).settings, and a lambda returning ZunderFile::Encode(m, s). The Pravik fuzzer has the same shape with its own types. The only real differences are the model array and the two family functions, so I want one helper template in fuzzsupport next to RoundTrip. It takes the models and the decode and encode callables and builds the closures itself.

Turning the lambdas into a macro would also work, but a template keeps type checking. The encode lambda takes the settings as auto, so the helper never has to name each family's Settings type. Passing ZunderFile::Decode by name works only if it is not overloaded, which I still need to check for each family. The RoundTrip calls do not change, so their failure messages stay as they are. Other per-model fuzzers probably benefit too and are worth a look. A check should confirm every model is still visited and fed its own Size().